The store component registry only knows how to build the QC data-entry tests and tests-controls collaborators. Code that needs the other QC data-entry pieces (control names, controls, levels, limits, rules, test levels, and the QC data-entry transaction) cannot get them from the registry. Callers either construct them by hand or cannot resolve them at all. All of these should be resolvable through the registry in the same way as the existing store components, so QC data entry can be wired up and tested consistently.

Right now RegisterStoreComponents registers a factory for each store interface. Each factory is a lambda that calls std::make_shared on the concrete class, and almost always passes CurrentDatabase(). Among the QC data-entry types only QCDETestsControlsCollab and QCDETestsCollab are registered. The remaining QC data-entry interfaces therefore have no factory, so probably any request for them fails. That is the gap to close.

I follow the existing pattern: include each concrete header and call registry.registerFactory<Interface> with a lambda that builds the Class implementation. I considered a one-off helper or building these objects where they are used, but that would break from how every other component here is resolved. It would also block swapping in fakes through the registry. Most of the new classes take CurrentDatabase(), like their neighbours. QCDELimitsCollabClass is the exception: I construct it with no arguments. I need to check its constructor to confirm it really needs no database handle, rather than assuming the shared signature. Each lambda calls CurrentDatabase() when the factory runs, not at registration time. That matches the existing entries.

Beyond this file, each of the seven Class headers must exist at the include paths I reference under platform/store. Each Class must derive from the interface it is registered against, or make_shared won't convert to the factory's return type. The build files probably need the new sources listed as well. A test should resolve each of the seven interfaces from the registry after RegisterStoreComponents runs. It should check that a non-null instance of the expected concrete type comes back, and that QCDETestsCollab and the other existing registrations still resolve.